The header comment describing the traces record window has one line that runs well past the width of the surrounding comment lines. That makes it awkward to read in narrow editors and in side-by-side views. The paragraph should be rewrapped to match its neighbours, with the wording left unchanged.

The opening comment block lists the details-page fields and the toolbar actions, then names the entry rules: TraceCodeRules, traceRequiredFields and writeTraceStamps. It also says Complete maps to closeTraces and reopenTraces. The sentence that begins the entry-rules list sits on the same line as "(next_office_day_command.h) and Print Labels." That makes the line much longer than the others in the block, so the remaining text wraps unevenly.

I'm only reflowing that paragraph. I'll break the line after "The entry rules are" and rewrap the rest to the width the earlier lines use, keeping every word and identifier exactly as it is. Nothing executable changes, so no test is needed. I just have to check that the identifiers stay intact so they can still be searched for, and that the toolbar handler table below keeps its alignment.